When several conversions are started at the same time with the same output name, each one sees the name as free when it starts. Then all but the first fail at the end, when the finished result is moved into place and the name is already taken. The work is lost even though nothing was wrong with it. Each run should finish and take the next free numbered name instead, for example "out (2).xlsx". Separately, `--overwrite` should replace only a previous result of the same kind: a workbook file, or a CSV folder of sheets as a whole. It should refuse, with a clear message, when a folder stands where a workbook would go.

Today the output name is picked once, when the job begins, by skipping names that are already taken. The final step, packaging the workbook and moving it into place, refuses to touch anything at the output path. So if a file, folder or link appears there during the job, packaging fails with an error that names the path, and the result is thrown away. That check stops anything from being overwritten, but it turns an ordinary race into a failure. Three runs started together on one `-o out.xlsx` all choose `out.xlsx`, and only one of them can win.

I don't want to reserve the name at the start, for example by creating a placeholder. That would leave stray files behind when a run fails, and the slow conversion would sit between the reservation and its use. The place where the name is really claimed is the final move. So the packager should look for the first free name at that moment, " (2)", " (3)" and so on, and report where the result actually went. The document object then needs to expose that saved path so the command can report it. A folder or link that appeared at the output is still left untouched; the result just goes beside it.

Replacing needs its own rule. With `--overwrite`, an existing workbook file is replaced. An existing CSV folder is replaced as a whole, so old sheets such as "Sheet 9.csv" do not mix with the new ones. A folder where an .xlsx would go, or a link, is not a result of the same kind, so the run fails with "it is a folder", exits with status 1, and leaves that folder as it was. The packager's failure cases that used to cover "output is a folder with files" now have to ask for replacement to reach that failure.

The tests should pin down these cases. Three concurrent runs on one name should all exit with 0 and leave exactly `out.xlsx`, `out (2).xlsx` and `out (3).xlsx`, each holding all 40 pages. That shows no result was cut short or overwritten by another run. The overwrite cases should check the replaced workbook's pages, that the CSV folder contains only the new sheets, and that the refused folder stays empty and alone in its parent folder.